Two problems with the recovery key dialog. When you save the key to a file, the save dialog is supposed to open on the Desktop. Many Linux home folders have no Desktop folder, and in that case the dialog opens in whatever folder the program was started from. It should open in the home folder instead.

The read-only key field can also end up narrower than the key, depending on the font, so part of the key is hidden. The whole key should always be visible, because the user has to copy it down.

Right now saveToFile takes QStandardPaths::writableLocation(DesktopLocation), appends "/QLY Recovery Key.txt", and passes that as the initial path to Prompts::getSaveFileName. It never checks that the folder exists. With no Desktop folder, the file dialog falls back to the process's working folder, which is rarely where anyone wants a key saved. I'll check the location with QFileInfo::isDir and use QDir::homePath when it isn't a directory. I'm not going to create the Desktop folder. Making folders in someone's home just to open a dialog is intrusive, and the home folder always exists.

For the field width, the key is drawn in the fixed font already set on m_keyField. Only a minimum height is set today, so the layout can squeeze the field narrower than the text. I'll set the minimum width to QFontMetrics(fixed).horizontalAdvance(key) plus some padding for the frame and margins. That follows the real font, unlike a hard-coded width that only fits one font. The new code needs QDir, QFileInfo and QFontMetrics includes.

For tests, the existing save test compares the initial path to the Desktop location. That only passes if the Desktop folder exists in the sandbox, so it needs to create it first with mkpath and then compare against that path. It should also assert that the field's minimum width is greater than the horizontal advance of the key in the field's own font metrics. A new test removes the Desktop folder, cancels the prompt, and checks there was exactly one request with the initial path set to the home folder plus the file name. Because the two tests create and remove the same folder, each one has to set up the state it needs rather than rely on test order.